When the terrain falls back to composing its texture in memory, the message "Terrain texture rendering with TexSubImage" appears on the player's screen. The player can do nothing about it. The line belongs in the log as a diagnostic and should stay off the HUD. The test should check that it lands there.

Right now the terrain kind hook posts "Terrain texture rendering with …" as a player message. For the direct method it uses a fixed string about framebuffer objects; every other method goes through post_messagef with the names table. So the line lands in the on-screen message log. This test checks for it by scanning message_log_line over every index. Because the names table already maps each kind to its text, one vark_log call with a trailing newline can cover all kinds the same way, including the direct kind. Posting it less often would still clutter the HUD, so the log is the right home for it.

The test has to pin down both halves. First, the log should contain the exact text "Terrain texture rendering with TexSubImage\n", which I'll search for in test_log(). Second, message_log_line(0) should be null, so nothing reaches the player. That second check assumes nothing else posts a message during track setup, so it may need a look if it turns out flaky. The remaining checks stay as they are: composition_kind is software and surfaces[0].image is non-null.